When a canvas is made directly over a bitmap, for example through a canvas class's CreateForBitmap, rather than through the bitmap's own GetCanvas, the bitmap still lets its pixel block be shared by Assign. That canvas keeps drawing into the shared block, so a copy taken of the bitmap changes when the bitmap is painted afterwards. A copy should keep the picture it was taken of, however the canvas was made and whenever the copy was taken.

Today the bitmap decides whether it may share its block only by checking Canvas_, its own GetCanvas canvas. Assign shares the source's block when neither side has a Canvas_, and OwnPixels asserts the same thing. A TkoCanvas built with the TkoCanvas(TkoBitmap&) constructor but not stored in Canvas_ is invisible to both checks. The back end wraps the block directly, so sharing can happen while that canvas lives. The canvas then writes into a block another bitmap holds, and it cannot follow a later copy-on-write. I will have the bitmap count every canvas drawing into it, in Canvases_. Assign and the assert in OwnPixels will test that count instead of Canvas_. The canvas constructor calls AttachCanvas, which first calls OwnPixels so an already shared block becomes the bitmap's own, then increments the count. The destructor calls DetachCanvas when Bitmap_ is still set. The call goes last in the constructor so that only a fully built canvas is counted. It also has to come before the back end wraps the block, so the wrapped block is unshared. Making TkoCanvas a friend keeps these private.

I also need to check that GetCanvas builds through that constructor, so its canvas is counted too. The test should paint through both a direct canvas and GetCanvas, and take the copy at three moments: after a paint, before the canvas exists, and after the canvas exists but before the first paint. Each time the copy must keep its pixels while the bitmap shows the next paint.